The grid used in forms like the summary entry screen looks cramped and misaligned. Its rows are sized without regard to the font. Header captions ignore the column's alignment, and a column can end up narrower than its own caption, so the caption gets cut off. The grid should size rows to the font, align each header like its column, and keep every caption fully readable.

Right now GrillaFlex leaves the vertical header's default section size alone, so row height is not tied to the font. In setTextMatrix, row 0 builds a plain QTableWidgetItem for the horizontal header. It does not set an alignment, and it never checks the column width. A caption longer than the designed width is then truncated. I will set the default row height from fontMetrics().height() plus a small margin of 6, so it follows whatever font the widget has. For row 0, I will give the header item the column's alignment, using alineacionQt(ColAlignment(columna)).

For width, I only want to widen the column, never shrink it. If columnWidth is below the caption's horizontalAdvance plus 12, I raise it. A designed width that is already larger stays as it is.

One edge case is order. The alignment is read when the caption is set, so a later ColAlignment change probably won't update an existing header. That is worth a look. In the summary form, column 2 also stretches, and the minimum I enforce will not hold under it, because the header sizes a stretched section itself.

A test should check three things: a long caption widens its column, a short caption leaves the width unchanged, and the header alignment matches the column.